Closing the pause menu runs a frame of play too early. The frame on which resume is confirmed (Z) or the menu is cancelled (X) also plays a step of the stage. So the stage moves on the very frame the menu closes, and the key that closed the menu probably reaches the game as well. That frame should belong to the menu alone, with play resuming on the next frame, whether the menu closes by confirm or cancel.

In the stage-play trace tests, phase 3 is the pause menu and phase 2 is play. When the menu is confirmed at frame 110, the trace shows phase 3 only through 109 and play from 110. Cancelling at 105 shows the same shape. So the code that handles the menu's confirm or cancel switches the phase back to play and then, probably, goes on into the play update within the same frame. That update then sees a key that was pressed for the menu. I want handling the menu to end the frame: the frame that closes the menu returns without running the play step, and the next frame is the first one of play. I could instead mask the closing key from play, but that would still step the stage once on a frame the player spent in the menu. Making the frame the menu's gives one rule that fits both confirm and cancel.

Events raised by the menu itself should not move. The cancel sound still comes on frame 105, and the opening sound stays on frame 100, so only the frame where the menu hands back to play shifts by one. The tests should pin this down through the phase runs: "3:100-110" then "2:111-130" for confirm, and "3:100-105" then "2:106-110" for cancel. The event check should keep the cancel sound at frame 105. I'll note in the confirm test that the confirm frame plays nothing. Other places that leave the pause menu, such as quitting to another mode, still need a look for the same fall-through.